The proxy-aware connecting socket decides whether to skip the proxy by checking the bypass list (no_proxy, or the system's list) against the numeric address it is given. It never sees the host name from the request URL. So entries people actually write are ignored. A wildcard like "127.*" does nothing, a name such as "localhost" in any letter case does nothing, and "<local>" does nothing. Traffic that should go direct goes through the proxy instead. I want the bypass list to match the URL's host name as well as the address, with wildcards, any letter case and "<local>" honoured. Entries that do not match must still leave the proxy in use.

Today CZNCnnTCPSocket::Connect checks the text address first. If it is numeric, it sets m_bTunnel from m_bUseProxy together with znplatform::ProxyForTarget(ipText, m_proxy). The only thing the bypass lookup knows about the target is that numeric address. Exact addresses, CIDR ranges and "*" can match, and the test cases "no_proxy exact", "no_proxy cidr" and "no_proxy star" cover those. A name entry can never match, because the socket is never told a name. "<local>" has no name to judge either. Wildcard patterns like "127.*" probably also need work in the matcher itself.

The fix is to let the caller tell the socket what the request names before Connect. I am adding a virtual SetTargetHost(host, bHttps) to CZNITCPCnnSocket. Its default body ignores both arguments, so direct sockets and other implementations need no change. CZNCnnTCPSocket overrides it and keeps the host and scheme. Connect passes both on to ProxyForTarget. The scheme goes along because the Windows per-scheme proxy list needs it. When the scheme is not known, the socket defaults to https, since a CONNECT tunnel is what that proxy is for.

I could have had the connector resolve the bypass decision itself. But the socket already owns the proxy lookup, and keeping the name and the address together in one match is simpler. On the HTTP side, CHttpConnector::SetTargetHost passes the name to both sub-connectors, and CHttpSubConnector stores it next to m_strSSLName. Its socket-creation path still needs a look so it actually hands the name and m_bHttps to the socket.

In this test file, Start gets an optional hostName argument. It calls SetTargetHost(hostName, false) only when a name is given. That way the existing cases that use HTTPS_PROXY or ALL_PROXY still run with the unknown-scheme default and behave as before. The cases struct gets a hostName field that defaults to null.

The new cases should pin down the edges. A wildcard "127.*" must match 127.0.0.1 by address alone. "LOCALHOST" in the list must match a URL host of "LocalHost", which shows the comparison ignores case. "<local>" must send "localhost" on ::1 straight to the server, while "*.invalid" in the same list does not match. All three use http_proxy, which fits the http scheme the two named cases pass.

Negative cases matter just as much. In the tunnel test, the no_proxy list gains "128.*" and "<local>". The target there is 127.0.0.1 with no host name, so neither entry may match. "128.*" must not match a 127 address. "<local>" must not fire on a dotted address when no name is known. The request must still be tunnelled through the proxy exactly as before. The HTTP client test covers the same ideas, plus the per-scheme system lists.